The status bar's morning-hearings entry and its note line can cut their text or run out of room at the window's first size. A warning such as a failed backup copy can end up unreadable next to the morning's hearings. Every status text should stay inside its panel. A long morning summary may be shortened, but it must still be available whole in its tool tip and to screen readers. Warnings must always be shown in full.

Today the morning-hearings entry, named "StatusWokanda", is a QToolButton. The calendar test finds it as a QToolButton and triggers it with click(). A tool button's text is not elided to the room it has, though it can carry a full tool tip that differs from the text it shows. So I am replacing it with a panel widget, StatusPanel, that elides to its contents and shows the whole text in its tool tip and accessible name. The same class also backs the note line "StatusNote", with a warning flag for red text. This matches the other panels better than patching the tool button's size hints, and it gives one place where every status text is measured.

Because the morning entry is no longer a button, the calendar test has to look it up as a StatusPanel. It also has to click it with a real left mouse click at the centre of its rect, since there is no click() slot. That test should also pin the accessible name to the morning text, and pin the tool tip to that text plus "\nWokanda (Ctrl+T)", so the shortcut hint survives. Both clicks must still open the calendar on the range, including when the calendar was turned elsewhere. Elsewhere, a table-driven test should cover every text of every panel, and a startup test should check that a failed-copy warning is read whole beside the hearings at the first window size.